Loading a preset that is a named pipe or a device file, for example one that arrived in a downloaded preset pack, makes the plugin hang, because reading it blocks or never ends. Only regular files, or links to regular files, should be loaded as presets. Anything else should be refused and change nothing.

Today load_preset in FooterComponent refuses a file only when existsAsFile() is false or getSize() is above max_state_document_bytes. As far as I know, existsAsFile() is true for anything that exists and is not a directory. That means a FIFO or a character device gets through, and the read after the check waits for a writer that never comes or reads without end. The size bound does not help here, because such files probably report size zero. I will replace the existence test with std::filesystem::is_regular_file on the full path. It follows symlinks, so a link to a real preset still loads. I will call the overload that takes an error_code so that a path it cannot stat counts as refused rather than throwing. The size check stays as it is.

The test for hostile presets should create a real FIFO in the presets folder with mkfifo. It should then check that loading it leaves the preset name at "Init" and the state unchanged, alongside the cases for a missing file and a folder. A broken implementation would block forever. To make it fail instead of hang, the thread that gives up on the render should also open the pipe for read-write without blocking and close it again. That releases a stuck reader, so the test ends and shows that the load waited.